The sharing Secret Service test has its own private routine that runs `secret-tool lookup` and reads back what is stored for an account. Other tests that read the keyring need the same lookup. The lookup should be shared test support, with one behaviour, rather than copied into each test.

Right now secretToolLookup in this test starts a QProcess running secret-tool with lookup, service SharingIdentityStore::service(), account, and the account. It waits up to 10'000 ms. It returns nullopt on a timeout, an abnormal exit, a nonzero exit code or empty output, and otherwise returns stdout. Nothing in that logic is specific to sharing except the service name. I plan to move it into a helper in support/secrettool.h that takes the service as a parameter. I'll keep a thin local wrapper that passes SharingIdentityStore::service(), so the existing call sites in this file don't change.

The shared helper has to keep the same nullopt rules and the same raw stdout with no trimming, or these assertions may shift. QProcess is probably no longer needed here; I'll check before dropping the include. Other keyring tests that carry their own copy of this lookup should probably switch over too; that needs a look. The tests in this file should pass unchanged.